The meaning of each variable type code is spelled out in several places, each with its own copy. The ORV source parser has a private enum and helpers that say which codes are BIT, strings, timer, BCD, binary, signed binary or internal strings. The variable form dialog, the recipe value list, the image type mapping, the variable kinds and the 043 compiler each test raw numbers such as 12, 16/30 or 142/144/154. These copies can drift apart quietly. I want one shared definition of the type codes that all of these places use, with no change in behaviour for any type code.

Today the parser keeps an anonymous-namespace enum for the codes it cares about: TypeBit 12, TypeString 14, TypeCString 26, TypeSString 42, TypeTimer 36, TypeWord 33, TypeAscii 34, the three internal string codes 142, 144 and 154, and TypeIntHex 249. Beside it are the predicates IsBcd (0, 28, 16, 30), IsBin (2 to 9), IsVbin (18 to 25), IsStringType and IsIntStrType. DoVar also works out inline whether a variable takes two words. For BCD that means type 16 or 30. For binary it means type at least 6 in the unsigned range or at least 22 in the signed range. The same facts appear as bare literals in CDlgVarForm, CPrjVarValList, ImageTypeByte::CodeOf, BVarReserve, CPrjVarBcd/CPrjVarBin::WordCount and CComp043::WriteVar. The vartype namespace already exists, since code elsewhere refers to vartype::kTimer and vartype::kBcd1. So the natural home is the VarType header. It needs to hold, or gain, named constants and predicates for these groups.

I could leave each file's helpers in place and have them call the shared ones. That would keep two names for one idea, so I drop the local enum and helpers and call vartype directly. The two-word tests get their own predicates, IsBcdTwoWords and IsTwoWordBin, because WordCount and BVarReserve need the same answer. IsTwoWordBin has to be false for any type outside the binary ranges, because WordCount calls it with no prior IsBin check. Inside the parser it only runs after IsBin or IsVbin, so it must give exactly 6..9 and 22..25. Other files need a few more groups: IsPlcString (14, 26, 42), IsIntString (142, 144, 154), IsStateSelection (the union of the two), IsZeroFilledBin (3, 5, 7, 9, 19, 21, 23, 25) and IsScaledBin (2..5, 18..21). Each must match the literal sets it replaces exactly.

In this file the substitution has to leave the control flow alone. The BIT, string and timer branches in DoVar, the opensStates test, the state limits in DoState (hi 1 for BIT, 3 for timer, 127 for type 144), the EndOfStates checks and the 249 hex branch in DoInternVar all keep their conditions. Only the spelling changes: TypeIntStr144 becomes kIntSString, and TypeWord becomes kWord. The split in EndOfStates between 14/26 and 42 stays explicit, as kString/kCString against kSString, and is not folded into IsPlcString.

The dialog's helpers take int, not uint8_t. A plain cast to a byte would let a value such as 268 pass as BIT. So each wrapper checks the range 0..255 first, and a code beyond a byte matches no kind, as before. PageOfType keeps its order of checks and its cutoff at 249 and above. BVarReserve must still return 33/37 for unsigned and 27/31 for signed binary. That falls out of IsTwoWordBin combined with IsBin/IsVbin.

Every translation unit that loses a literal needs the VarType include. That covers the parser, the dialog, the value list, the variable kinds and the 043 compiler, and the image mapping file still needs a check. The recipe value list has its own IsBcdOrBin. It becomes IsBcd or IsBin, which covers the same set {0, 16, 28, 30, 2..9}.

A test should run every byte from 0 to 255 through each shared predicate and compare the result with the old literal definition. That pins down the ranges and the two-word split, including that IsTwoWordBin is false outside 2..9 and 18..25. At parser level, a two-word BCD (16 or 30) and a two-word binary should still claim the next address. A type-144 internal string should accept state numbers up to 127. The dialog wrappers should return false for negative codes and for codes above 255.